Every backend converts twips to pixels on its own. Win32 uses the screen DPI it reads at start-up, while Qt uses its own units helper. Window positions and sizes can therefore come out differently depending on the backend. The runtime should decide the pixel values once, and each backend should just apply them.

At the moment Win32Backend reads the screen DPI with GetDeviceCaps when it is constructed and stores it in dots_per_inch_. It then calls ToPixels with that value in CreateWindow, MoveWindow, FormWindow, CreateFormWindow, BuildControls and GdiStore. QtBackend does its own ToPixels conversion from a separate units header. The Backend comment says sizes cross the interface in twips, so every adapter repeats this rounding. I am moving the conversion into the runtime, in Form::Move with TwipsToPixels from a core units header. The alternative is to keep passing DPI around, but that means each backend needs its own copy of the conversion. With the change, MoveWindow takes plain left and top pixel values, and I rename its parameters in Backend, Win32Backend, QtBackend and FaultInjectingBackend.

The dots_per_inch_ member has to go from Win32Backend, and also the DPI arguments to FormWindow, CreateFormWindow, BuildControls and GdiStore. WindowSpec's client rect probably needs to arrive in pixels as well. Someone still needs to check that the window builder fills it that way. The CreateWindow check becomes a plain test that width and height are greater than zero. Tests should pin three things: Form::Move sends the converted pixel values, a zero or negative client size returns kInvalidArgument, and backends pass coordinates through unchanged.